The BASIC-to-C++ compiler refuses arrays today. Assigning to or inputting into an indexed name fails with "Advanced feature unavailable: arrays". REDIM and ERASE are rejected as unavailable statements, and LBOUND and UBOUND are refused as unavailable functions. Real QuickBASIC programs lean heavily on arrays: module-level ones, arrays local to a SUB or FUNCTION, and arrays passed to procedures as `name()` parameters. The compiler should accept these and produce working C++ for them. It should also catch a mismatch between a DECLARE and its procedure when one takes an array parameter and the other takes a scalar.

In this file the emitter handles declarations, procedure signatures, the prologue and epilogue of each function, and the module-wide `Variables` struct. All of it assumes every symbol is a scalar. `check_declarations` compares only the parameter type, so a DECLARE of `SUB f (a%())` would match a definition `SUB f (a%)`. `procedure_signature` emits a reference to a number or a `BasicString*` for every parameter. `emit_function` declares every parameter as a plain variable. The local and module-level variable loops pick between a string, allocated with `StringNew` and freed in the epilogue, and a number. Once arrays exist elsewhere in the emitter, with `array_symbol`, `target`, `ArrayRecord` and the other forms, this file has to carry the `array` bit through each of these places.

For parameters, I compare `params[i].array` alongside the type in `check_declarations`, so the existing "Parameter type mismatch" error covers array-versus-scalar. In the signature, an array parameter becomes a pointer to the array record (the `ArrayRecord` form, which is `BasicArray`). The callee then works on the caller's record, so REDIM or ERASE inside a SUB affects the caller's array, which matches QuickBASIC's by-reference array passing. The parameter name comes from `module_scope_.cpp_name(name, type)` with the first three characters stripped, followed by `_array`. I'm assuming the module scope's C++ names begin with the three-character `v->` prefix; that needs checking. In `emit_function` the parameter is declared through `scope.declare_array` and marked `parameter`, so the later loop does not give it its own storage or free it. The parameter's `cpp` and `array_pointer()` then have to refer to the pointer named in the signature, and I still need to confirm that `declare_array` sets them up that way for parameters.

Local arrays get a zero-initialised `BasicArray` record at function entry, and `ArrayFree` on its `array_pointer()` goes into the epilogue. That way a procedure's arrays are released on every exit, just as its local strings are. At module level, the `Variables` struct field takes the record type when `s->array` is set, and the comment appends "()" so the listing shows which names are arrays. Array strings must not get a `StringNew` in `variables_init`. The record is raw memory cleared by `memset`, and its elements are managed by the runtime, so putting a string pointer there would be wrong.

Static and implicit arrays also need sizing when a function starts. An array referenced before any DIM gets default bounds, and a DIM with constant bounds also sizes the array up front. The `Function` struct gains `start_statements` for this. I emit them right after the hidden declarations and before the GOSUB and ON bookkeeping, so every array is sized before any user code runs. I considered sizing lazily at each element access, but that would put a check on every access.

Other files change alongside this one. Statement dispatch gains REDIM and ERASE. Assignment and INPUT move to a common `target` helper, and the forms table gains the array forms. The parser must stop listing REDIM, ERASE and OPTION as unavailable, and LBOUND and UBOUND must leave the unavailable-function list.

Tests should pin down several behaviours. A module array of strings should be writable and readable with no stray StringNew. A local array in a SUB should be freed when the SUB returns through each path. An array passed to a SUB should be changed in place by REDIM in the callee. A DECLARE with `a()` against a definition with a scalar `a` should report "Parameter type mismatch". Finally, an implicitly dimensioned array should be usable before any DIM.